When TZKRAFT rejects a soil shear modulus below the stress tolerance, the error message in the log runs the modulus into the diameter number. The reason is that a negative value such as -1.0 fills the whole e11.4 field, so the line reads "1    1-0.1000E+01". Anyone reading or parsing the log cannot cleanly separate the last integer from the value. The message should always keep a blank before the modulus, including for negative values, while non-negative values print exactly as before.

Today the TZKRAFT message writes L and d with 2i5 and the modulus with e11.4. For a negative value the mantissa and sign fill all eleven columns: "-0.1000E+01" is sign, zero, point, four digits and four exponent characters. Nothing separates the value from the preceding i5. The -1.0 that marks a modulus not given is the common case, so the usual message is glued together, and the existing test even expects the glued text. Narrowing the field would lose a digit, and a fixed 1x before the value would shift every non-negative message.

So I'll format the value as text with a blank put in front only when the field is full, through the shared item-editing helper that SpacedReal belongs to. The format then takes it with an a descriptor. The same full-field problem probably also hits the PILTIP and MINDL1 messages, which get the same treatment. The existing test changes to expect " -0.1000E+01". A new test should pin the cases: -1.0, -12346.0 rounding to -0.1235E+05, and -2.5e-7 with a negative exponent, each gaining the blank, plus 0.0 printing as plain e11.4 ("0.0000E+00" after the i5). Each call should still set IERR to 1.